The host status tests are tied to MainComponent's internals. They read labels straight out of `host->view` (statusCaptionLabel, statusLabel, pluginHintLabel, bridgeStateLabel) and compare colours against MainComponent's static colour accessors. MainComponent is being restructured: the view is built in a different order, helpers take the component itself, and those colour accessors go away. Every such refactor breaks these tests for reasons that have nothing to do with status behaviour. The status tests should check the same captions, texts, widths, positions and colours without depending on how MainComponent lays out or names its members.

Today these status tests reach into the host directly. They call `host->view.statusCaptionLabel.getWidth()` and `host->view.statusLabel.getX()`, and read `findColour (juce::Label::textColourId)` on the status, hint and bridge labels. They compare those colours with `MainComponent::greenColour()`, `amberColour()`, `mutedColour()`, `redColour()` and `textColour()`. They also pass those accessors to `setStatus` and `postStatus`. Each accessor only returns a `BrennicPalette` constant. So MainComponent exposes a second name for the palette, and the tests use it.

The broader restructuring removes those five accessors. It reorders MainComponent's initialisers so `view` is built after `editorWindows`, and it hands `*this` to `audio`, `slotLoader` and `settings`. Once the accessors are gone, this file no longer compiles. The member access into `view` is just as fragile: any later move of a label into a sub-component, or a rename, breaks status tests that have nothing to do with layout. The racks and startup test files have the same problem and need the same treatment, so the approach should be one they can all share.

For colours I will use `BrennicPalette::green`, `::amber`, `::muted`, `::red` and `::text` directly. These are what the accessors returned, so every expectation keeps its meaning. For widgets I will go through the fixture with `widget<juce::Label> ("statusCaptionLabel")` and the same call for the other labels. It probably finds the component by its name inside the host's tree. I still need to check that each label really has a component name matching these strings. If a lookup can fail silently, a test could pass or crash for the wrong reason, so the helper should assert when nothing is found. I could add public getters on MainComponent for each label, but that just makes the component's surface a different coupling point. A lookup by name matches how a user finds the widget on screen.

The assertions themselves must not change. The caption reads "Статус:" at width 68. After a MIDI message it reads "MIDI:" at width 43. The status label's x must equal the caption's right edge. The caption stays in the text colour while the status label turns green. The "Плагин 1 выгружен" message in muted brings the width back to 68. In the bridge/hint test, the hint goes from "Настройте аудио" to "Загрузите плагины" in amber, clears once a rack loads, and returns within one tick of unloading. The bridge line moves between "не подключен" in muted and "подключен" in green as a client connects on `KestrinServer::bridgePort` and disconnects. The truncated channel file must still end in red, and the stage power failure in amber. The scan-dropping test only swaps the colour arguments to `postStatus`.

One edge case is the lambdas passed to `pumpMessagesUntil`. They now do a lookup on every poll instead of reading a member. That is fine as long as the lookup is cheap and always returns the live label for the current `host`. This matters after `destroyHost()` and `makeHost()` in the scan test: if the helper cached a reference, it would point into the old host.

The racks test file needs `rackStrip (0)` for the load button, selector and slot labels. It also now calls `loadOrUnloadRack` where it called `loadSelectedPluginIntoRack`, which suggests that method is going away too. The startup tests need the same label and palette swaps. Nothing in this file tests new behaviour. The check is that the whole file compiles against the restructured MainComponent and every expectation still holds unchanged.